On the single-channel tab, the unit labels in the alarm, other, and cooling frames sit on the wrong rows. Each unit lands beside whichever value happens to be first, second, and so on, not beside the quantity it describes. For example, the last "other" unit appears on the fourth row instead of far lower, and the LP unit shows next to the first value only by chance. The frames also stretch their rows vertically, so the value boxes change height with the frame. Each unit should line up with its own value, rows should pack at the top, and value fields should have a consistent height.

Right now `labelColumn` builds a grid inside each group box. It puts a name label in column 0 and a value label in column 1 for every entry in `labels`. It then places the requested `Label1` unit labels in column 2. The row for each unit label comes from its position in the `unitLabels` vector, not from which quantity it belongs to. So `{4, 5, 6, 8}` for `Frame_Other` puts those units on rows 0 through 3. `{0}` for Alarm1 and `{1}` for Alarm2 both land on row 0. That is the cause: the helper has no way to say which row a unit describes, and it silently takes list order as row order.

The minimal fix is to have callers pass pairs of `Label1` index and grid row, and to place each unit at its stated row. I could instead keep a flat vector and derive the row from the `Label1` index with some arithmetic. The indices don't follow any pattern, though: 4, 5, 6 go to rows 2–4, 8 goes to row 9, and 13 goes to row 2. An explicit mapping at each call site is clearer and keeps the layout knowledge where the frame is built. Using a structured binding over a vector of `std::pair<int,int>` keeps the loop short. Empty lists still work for `Frame_HB` and `Frame_DC`.

The rows I'm assigning are: Alarm1 unit `Label1[0]` at row 2, Alarm2 `Label1[1]` at row 2, LP `Label1[3]` at row 0, Other at rows 2, 3, 4 and 9, and Cool `Label1[13]` at row 2. I should confirm each row is below `labels.size()` for its frame. A unit placed past the last value row would add an empty row and show the unit beside nothing. Row 9 in `Frame_Other` in particular needs `Label_oth` to have at least ten entries. I'll check those array sizes where they're declared. It is also worth checking whether any other code relies on `Label1` positions or repositions these widgets later. The wording of the unit text is set elsewhere, probably, and stays as it is.

For the vertical spacing, I'll align each grid to `Qt::AlignTop` so rows pack upward instead of spreading across the group box. I'll also give each value label a fixed height of 24 so the value fields look the same in every frame. I keep the value label in a local variable for that. Its object name and grid position stay the same, so anything looking it up by name still finds it.

A test should build the tab and, for each frame, read back the grid position of every `Label1` widget it owns. It should assert the row matches the intended value row and the column is 2. The test should also check that the value labels have height 24. It should confirm that no grid has more rows than its label count, which catches a unit pointing at a row with no value.